PSD layers that carry a pattern overlay effect render as if the effect were absent. Colour and gradient overlays, strokes, shadows and glows are already drawn, but pattern overlays ("patternFill" and its multi form) are skipped. The overlay should tile the document's named pattern across the layer, blended in the effect's mode and opacity, so these documents look the way Photoshop shows them.

Today PsdEffects::parseEffect knows drop shadows, outer glows, strokes, gradient overlays and solid fills, and fromBlock walks a fixed kOrder list that has no pattern keys, so a patternFill entry is simply ignored. A pattern fill layer (PtFl) already works. PsdFill parses its 'Ptrn'/'Idnt', 'Scl ' and 'phase', and PsdLayerMaker later looks the tile up in the document-wide Patt/Pat2/Pat3 blocks. The overlay descriptor uses the same keys, so I'll move that PtFl parsing into a PsdFill::fromPattern that both paths share. The effect can then be typed as a GradientOverlay, because onLayer already draws any PsdFill. For stacking, I'll put it after the stroke and before the gradient overlay.

The parser has no picture yet, so PsdEffects needs to list the pattern ids it wants and accept each tile. PsdLayerMaker::pattern currently reads m_fill.patternId() directly. It should take the id as a parameter instead and become static. An overlay whose tile can't be found (a missing id, or a PSB, where the search is skipped) would be invalid, so I'll drop it rather than draw nothing odd. Empty ids should be rejected too. For the test, use a layer with a patternFill overlay and a two-pixel blue/white tile. Check that pixels outside the layer keep the red background and that pixels on it alternate blue and white in the tile's phase.